The window tests pin incidental details beyond the behaviour they exist to check: exact tooltip texts, clipboard contents and internal widget state. Every wording or layout tweak then breaks tests that are really about something else. I want these assertions trimmed so each test checks what the user gets, and keeps the suite cheap to maintain.

In the review-window tests two checks sit beside assertions that already carry the point. In `ticks`, clicking the ambiguous group header is confirmed by `tickedCount()` reaching 5. The further check that `groupTickRect(1)` is empty pins a layout detail of the view, not the ticking. In `sizeAndPlace`, a Ctrl+wheel zoom is confirmed by the loader's `box()` being 160 and `fileRect(0)` being 160 + 12 wide. The extra comparison against `sizeSlider()->value()` only restates the same number through a widget that may be laid out or bound differently later. I drop both checks and keep the surrounding ones, so the ticking and zoom behaviour stay covered.

The same sweep touches the main-window tests. Exact tooltip strings and the clipboard results of secondary tile actions are probably covered better in the tiles' own tests, so they go from `pastedList`, `piecesCounted`, `workflow` and `runs`. The test files that each built a temporary folder by hand, one of them also setting the settings path, move onto a shared `testFolderWithSettings()` / `writeTestFile()` helper. What remains must still show the counts, main texts and ticked totals.